The extended patterns (checkerboards, inversion patterns, gamma line pairs) are built from a few rows of colours that repeat across a region. The drawing surface can only fill a box with one colour, so these patterns must be drawn pixel by pixel or as a large number of small solid boxes. That is slow and does not fit the surface's deferred row handling. I want one call that fills a box with a repeating tile. The tile's phase must follow the image's top-left pixel wherever the box starts. The result must match plain drawing exactly, and the touched area reported must be just the clipped box.

The surface today has solid fills only: filledBox converts float corners with toPixel, orders and clips them, and hands a rectangle to the deferred image's fillRect. The deferred image can delay clears and treat rows that are overwritten across the full width as written without materialising them first. In the test file, PlainCanvas is the reference: a straightforward pixel-by-pixel canvas with clear, filledBox, line and copyRows. The existing suites replay random drawing on both and compare images.

The new patterns need more than one colour per box. A checkerboard with cells from the top-left corner, or line pairs alternating grey on even and odd rows, is a small tile repeated. If the tile's phase were taken from the box's own corner, two adjacent boxes would not meet seamlessly and a part-screen fill would not line up with a full-screen one. So pixel (x, y) should take tile colour (x mod tileWidth, y mod tileHeight), with the phase set by the image origin.

I plan to add a tiled fill next to fillRect in the deferred image, and to expose it through the surface as a box call. The alternative the code suggests is to build the pattern from many solid filledBox calls, one per cell. That would mean thousands of calls and touch rectangles on a fine checkerboard, and it still could not express the line-pair case any better. In the tiled fill, a box spanning the full width marks its rows written, so a pending clear is not materialised for nothing; a partial box materialises its rows first. Only the first min(tileHeight, rows) rows are computed. Each one writes a single period starting at the phase of column x0, then doubles it with memcpy. Later rows are copies of the earlier row with the same phase. Colours are forced opaque.

The edge cases are the ones filledBox already handles. Corners may come reversed, so they are swapped. Coordinates may be negative or lie beyond the image, so they are clipped. A box that is empty after clipping must draw nothing and touch nothing. A null tile or a non-positive tile size is rejected the same way. A tile wider or taller than the box and a tile one pixel wide each take their own short path in the fill, so the tests must reach all three.

The surface header needs the declaration, with a comment that states the phase rule. The painters for the extended patterns will probably be the first callers; their declarations are being added to the painter header. The reference canvas needs a tile method as well. It takes the colour at (x mod tw, y mod th) over the sorted box, starting from the larger of each lower edge and 0, and depends on set to clip the far edges.

The test should mix deferred clears, full-height bands, plain boxes and tiles over sizes from 1x1 to 64x48, with 40 sequences of 12 steps each. Tiles are either whole-image, which exercises the mark-written path, or partial. Before each tile I drain takeDirty. Afterwards I assert that the touched rectangle equals the toPixel box clipped to the image, or an empty QRect when nothing remains. After every step I compare one random pixel, and at the end I compare the whole image with FirstDifference. A trail of operation names goes into each failure message so a broken sequence can be rebuilt. The random colours are ORed opaque so the reference, which writes colours unchanged, matches the surface's forced alpha.